The combo box and the line edit each carry their own copy of the same text-attribute logic for screen readers: one attribute-free run over the whole text, and no run for an offset outside it. They should share one definition so the two controls cannot drift apart.

Today `AccessibleComboBox::attributes` checks the offset against `characterCount()` on its own. Outside 0 to count inclusive, it sets both run bounds to -1. Otherwise it reports a run from 0 to count. Either way it returns an empty string. `AccessibleLineEdit::attributes` does the same check inline, after first mapping an offset of -2 to the cursor position. Copies like these are the kind that quietly diverge. I will move the range check into a static helper on `AccessibleLineEdit` that takes the offset and count, and have both controls call it. The alternative of a shared base class is more than this needs.

The line edit keeps its -2 mapping at its own call site. The combo box passes its offset through unchanged, as it does now, so -2 still yields no run there; that case may deserve a separate look. Tests should pin, for both controls, that -1 and count+1 give -1/-1, and that 0 and count give 0 to count with an empty string. For the line edit, they should also pin that -2 resolves to the run around the cursor.